In the exported ventilation plan, lines that build on earlier results (leakage, altitude correction, fan supply, pipe and local resistance, fan pressure, fan power, fume demand, fume ratio, spread length) substitute those results as their boxes print them, rounded. A reader redoing the arithmetic usually lands on a different number, so most of these lines end in "≈". Each line should list the earlier figures with just enough digits to reproduce its printed result, with a note saying so. The gas line should also say whether the calculation actually treated the tunnel as gassy.

Today each chained line gets its sign from `chain_sign`, which redoes the formula from `printed(...)` figures, the rounded box texts, and compares the outcome with the printed result. The calculation itself carries the unrounded figures forward, so the rounded ones seldom reproduce the result and the line shows "≈". Only the leakage factor has a workaround: `leak_factor_in_formula` prints P to five decimals when its box rounded it, because 1.185 × 222 − 222 does not give 41.17. The same problem affects every step of the chain, and fixing figures one at a time with a hand-picked number of decimals does not scale.

I'm replacing this with one rule. Each earlier figure a line substitutes is printed as the calculation worked it out, to a number of significant figures that is just enough for every printed line using it to reproduce its printed result. I describe each such line once, as a `WorkedLine` record: its sign placeholder, the boxes it substitutes, whether the current plan prints it, its arithmetic, and its printed result. A fixed-point loop starts every substituted box at `printed_lines::kFewestFigures`. Whenever a printed line fails `printed_lines::gives`, it raises all of that line's operands by one figure, stopping at `kMostFigures`. The loop always ends because the counts only grow and have a ceiling. A line that still fails at the ceiling keeps its "≈", which is correct. Raising every operand of a failing line, instead of searching for the cheapest one, is cruder but predictable.

The rules that produce the text live in `report::substituted_text`. It returns the box text when the worked figure already prints as "=" against it, or when the figure isn't finite. Otherwise it returns the worked figure to the chosen digits. As a result, boxes that weren't rounded keep their familiar text. `Figures::text` falls back to the plain box text for anything outside the map, such as Qh, the atmospheric pressure, or the local-resistance coefficient. The signs are then bound from the same settled `Figures` through a shared pointer, so the printed operands and the signs cannot disagree. `bind_substituted` adds a note placeholder that is filled only when some figure actually printed differently from its box.

There are some edge cases. The fume-demand line and the X-ratio line are mutually exclusive, depending on `fumes_within_limit()`. The loop skips whichever one isn't printed, so it cannot inflate the charge or spread digits for a line the reader never sees. The spread-length formula appears in either the electric or the non-electric form. `charge_for_spread` fills only the placeholder for the method the calculation used and leaves the other empty. That spread sign repeats twice, and X is now bound with a repeat of 2.

Some things move or go away. The Rf formula reads only typed inputs, so it joins `bind_signs`. The separate sign for the pressed-in scheme's "计算值_排烟需风量式" and the "计算值_漏风系数" placeholder are dropped. The templates therefore need a look: they must replace those placeholders with the new "代入_" placeholders, the charge placeholders for each detonation method, and the note placeholder. The gas check box's caption never changes, so that line now prints the text `gas_tunnel` implies instead of the caption.

Tests should cover several things. The leakage example (P worked as 1.18543, Qh 222) should print enough digits to give 41.17 with "=". Every substituted box should print exactly as before when nothing is rounded, and the note should then stay empty. Only the spread placeholder for the active detonation method should be filled. The non-gas wording should appear when the calculation didn't treat the tunnel as gassy. A line whose result cannot be reached even at the most figures should still be signed "≈".